The host exits with status 0 whether the operator confirmed a line or just closed the screen, so a calling script cannot tell "nothing was chosen" from success without parsing output. A database that opens but fails on its first query (a plain text file, or one without the expected tables) looks exactly like an operator who walked away. A source file with a NUL byte in it is also not reported. I want a distinct exit status for "not confirmed" and another for "database failed". The failure line should name the table and the reason. A NUL in the source should be a usage error that gives its offset.

Right now every run where the screen is closed without confirmation ends with `RESULT UNASSIGNED` and exit code 0. That covers ClosingWithoutConfirmationReturnsNothing, ScriptEndingWithTheScreenOpenClosesIt, the dump, message, screenshot and reactivation tests, and standard-input scripts. A confirmed line also exits 0, so the exit status carries no information about the outcome. The only non-zero statuses the tests pin are 1 for a failing entry and 2 for usage errors. A wrapper that only looks at `$?` would treat an abandoned screen as a stored result. So the first step is a dedicated status for "not confirmed". The tests will refer to it through a constant on KpfHostProcess instead of a literal, so the number lives in one place.

The database case is worse. SQLite opens almost any path. A file holding text, or a real database with only an unrelated table, passes the open and only fails on the first query. The screen then shows its usual message box and the run ends unassigned, which today reads like the operator simply leaving. I keep the on-screen behaviour as it is: one `MESSAGE` line and `RESULT UNASSIGNED`. After that the host adds a summary line starting `DATABASE FAILED IMPOSTOREDZ` that carries the driver's reason, and it exits with a separate status. A quick read of the tables the host needs, IMPOSTOREDZ and IMPOSTO, through a query that returns no rows gives a clear reason to report. It is better to put that check in the result store beside the existing connection handling than to guess afterwards from the screen's messages. The open-use-remove pattern in Apply can be shared so the check opens its connection the same way.

Because the boxes still appear, I can't refuse to start the screen when the check fails. The requirement is that the boxes look the same as before and only the summary and exit code change. That is why the test checks that exactly one `MESSAGE` line appears, that `RESULT UNASSIGNED` is the second-to-last line, and that the last line is the database failure.

For the NUL byte, a DATAPACKET source with an embedded NUL would probably be cut short or misread without any warning. It fits the usage-error table: exit 2, the usage text, and a reason. My fixture writes `<DATAPACKET Version="2.0"/>` followed by a NUL and `junk`, 32 bytes in all. The element itself is 27 bytes, so the NUL sits at offset 27 and the message must say "holds a NUL byte at offset 27". The byte array has to be built with an explicit length, or the literal stops at the NUL.

In the test file, every expectation of 0 for an unconfirmed run becomes the not-confirmed constant. The parameterized operator cases need the same split, keyed on whether the expected result is `UNASSIGNED`. The new database test needs QSqlDatabase and QSqlQuery. It creates notables.db with a single table OTHER, inside a scope, so the named connection can be removed afterwards without Qt's warning about a connection still in use. text.db is just a line of text.

The database test runs both fixtures through `--connection` with a `Provider=SQLite;Data Source=` string and `close`. It expects "file is not a database" for the text file and "no such table" for the database with only OTHER. MissingDatabaseFileFailsInsteadOfCreatingOne and the failing-entry test keep their existing statuses. That keeps the three outcomes apart: unconfirmed, database failure, and entry failure.